Writing numeric rows to the output files costs too much per row. Every row reserves room in its unit's buffer and then finishes its line through out-of-line calls, although the buffer almost always has room already. Row output should cost as little as the common case needs, so that large result files are written faster. The bytes written, flushing per line and the handling of a full buffer must not change.

Today `line_space` and `commit_line` live in the streams source and are declared only in this header. The row writer gets to them through `begin_line_in_place` and `end_line_in_place`, so each row pays for several calls. Yet the usual `line_space` path is only a comparison of `capacity - pending` against `most` and a pointer return. `commit_line` stores CR LF, updates `pending` and flushes only when `line_flush` is set. Work that small should be inlined where the row is written. The rare path, which writes out held lines and may give the unit a larger buffer, stays out of line. I'll rename it `make_line_space` so the inline `line_space` can call it when room runs short.

The inline `commit_line` calls `write_out_held`, so its definition has to come after that declaration in the header. I move it and `hand_to_stream` below the `write_out` declarations. The header must already see the full `Unit` to read `capacity`, `pending`, `buffer` and `line_flush`, which probably needs a check. The room test subtracts unsigned values, which is fine while `pending` never exceeds `capacity`. Once the wrappers are gone, the row writer has to call `act_on_pending_signal` itself and ask for `row_capacity + 2` itself. Tests should pin byte-identical output, a row that exactly fills the remaining space, growth when `most` exceeds `capacity`, and per-line flushing on `line_flush` units.